On a phone or tablet the browser build can't be played properly. The game reads keys such as S to sync, P to pause or resume, Escape to quit, Y/N when the server can't be reached, and typed text for a high-score name, but a touch screen has no keyboard. The page should show on-screen buttons or a text field for exactly the keys the current screen acts on, and update them when the screen changes.

Right now WebDisplay::Present only converts the RGB565 canvas through the colour table and hands the RGBA picture to the page. It knows nothing about input, so the page can't tell which keys matter. The game's own reads are the truest signal: whatever it calls KeyRead or CharsRead on during a frame is what that screen responds to. So I'm giving WebDisplay a reference to the Input, computing the screen's key bits after each present, then calling DiscardReads so the next frame starts clean. I'm not hard-coding a list per screen, because that would drift out of step with the game. P is ambiguous: it means "Pause" when Escape is also read, and "Resume" when it is read alone.

The frame between two screens reads a mix of keys from both, so the shown set should change only after two frames in a row read the same thing. The page also needs to hear only about changes, with -1 meaning "keep what you have", and a small new EM_JS bridge, page_show_keys, carries that to the page. The constructor signature changes, so whatever builds WebDisplay has to pass the Input; that needs a look. A test should drive a whole headless game and check the sequence of shown sets: title, play, resume, play, empty during game over, name entry, then title again.